Building text in the memory manager's blocks is written out separately all over the code: printf-style formatting, "allocate length + 1 and terminate", and plain copying. The copies differ in small ways. The script VM's number-to-text formatting silently cuts output at 64 bytes, while the code-error formatter measures the full length. I want one shared, consistent way to make formatted and copied text, so every caller gets the same untruncated, terminated result.

In this file a static FormatText helper builds the message stored in g_errors.lastCodeError. It copies the va_list, measures the output with vsnprintf on a null buffer, and allocates length + 1 bytes (1 when the length is not positive) through MemoryManager::Alloc with zeroing on. It then formats into the block only when the length is positive. The VM has its own FormatText that formats into a 64-byte stack buffer, so it can truncate. Elsewhere NewText, AllocText and hand-written Alloc-plus-memcpy code repeat the same terminate-and-copy steps. I am putting one measuring FormatText next to NewText and DuplicateText in the memory manager, built on the same two-pass approach this file already uses, and pointing Code_SetError's two branches (the program case with the %.*s line excerpt and the expression case) at it.

The shared version does not request zeroed memory. That is fine because NewText writes the terminator, so a zero or negative vsnprintf result still gives an empty string. NewText also gets a size check that calls OutOfMemoryHandler. The shared declaration should probably keep the printf format attribute so the argument types of these calls stay checked; the header still needs a look. After this, this file may no longer need <cstdarg>. A test should show that a long error message, including the quoted source line, comes out complete and terminated in both branches.